The meter panel's LCD texts do not sit where they should with our fonts. The layout assumes 16 px per main-value character, but our digits are wider. The main value therefore does not end cleanly at its right edge. Texts placed at the window's edge touch or cross the LCD border. The squared mark after "ft" or "m" sits at a fixed spot and leaves a gap or overlaps the letters. The blinking AREA box and the degree and squared marks can also end up misplaced. The panel can also be shrunk until it hides a key. Everything should stay inside the window, line up, and keep every key visible.

Today DrawDisplay places the main value at 132 - 16 × Len(main), or at 52 for "+OL" and "-OL". It assumes every character is 16 px wide. DrawSlot draws each text with its baseline at the layout's slot point plus the font ascent. The squared mark goes at a fixed x of 147 and the degree mark at 136, both at y 220. AreaBlinkBox computes the covering box from the same 16/17 px step model, with no notion of where the text actually began. sizeHint exists, but nothing stops the panel from being made shorter than its keys.

The root cause is that our faces do not match the layout's metrics. A wider digit run starting at 132 − 16n spills past 132, or its left end runs into the LCD window's edge. The slot points at the very corner of the window, such as x 52 or y 125, put ink on the border. The fix is to right-align the main value by its real advance, using QFontMetricsF::horizontalAdvance and rounding up. I clamp it so it never starts left of LCD_RECT.left() plus a small inset, and the over-range texts still go at that left edge. I name the 132 and the inset as constants in the header so tests can refer to them.

For the edge problem, I clamp inside DrawSlot rather than editing every call site. The left is at least the window's left plus the inset. The top is at least the window's top plus the inset minus the gap between ascent and cap height, because the visible letters start at the cap top, not at the ascent line. That keeps the layout's coordinates intact everywhere else.

The marks should follow the font, not fixed numbers. The squared mark goes at 140 plus the unit's real advance, so it touches "ft" or "m" whatever the face. Both marks get a y that aligns the mark's cap top with the unit's cap top. The AREA blink box must move with the text. I add an optional textX to AreaBlinkBox and shift the layout's box by the difference between the real start and 132 − 16 × len. A default of −1 keeps the old layout position, so existing tests with layout boxes still hold.

The panel also needs a minimumSizeHint. It takes the lowest bottom over all KeyRect values, adds a little room below, and keeps the picture's width. The frame then needs its own minimum, built from the bars' widths and this height, so the window can't hide a key. That involves the frame's layout code and likely a setMinimumSize call after the status bar exists. The offsets used there have to match how the view actually places bars and panel, which needs a check.

Tests should render a set of main values: several decimals, "9999", "0.000", "+OL", "-OL", "----". For each, they check that ink in the main band starts at least two pixels inside the left edge and never passes 132. Non-OL values should end within a few pixels of 132. The REC slots at the top and bottom must keep off the edge, and the top two rows of the LCD must stay unlit. A second test scans the columns right of x 140 for "ft" and "m" and checks that the unit and the mark leave at most a one-pixel gap. The existing AREA test keeps its layout boxes through the default argument.